When the FN archive is exported, the save dialog asks about overwriting only the name the user types. The file actually written is that name with the kind's suffix (.crpt or .txt) added. So if the user types "old" and "old.crpt" already exists, that file is silently overwritten. The page should notice when the file it is about to write exists and ask about that exact path. The question should show the path in native form, Enter should keep the file, and nothing should be read or written unless the user agrees to replace it.

Right now btnReadFNArchiveClick gets a name and a kind from AskSaveFileName. Much later, after checking the document range and stepping through progress, it calls driver.setFileName(fileName + ArchiveSuffixes[kind]). The dialog's overwrite check only ever sees the bare name, so it never warns about the suffixed file that FNSaveArchive actually writes. I could try to get the dialog to apply the suffix itself, but AskSaveFileName is shared code, and its behaviour with filters depends on the platform. A small helper next to ArchiveSuffixes is simpler. It builds the target path once, returns true at once if no file by that name exists, and otherwise calls AskYesNo. The message names the file through QDir::toNativeSeparators, and the last argument makes the safe answer the default. If the helper returns false, the handler returns quietly, the same way it does when the dialog is cancelled.

The question has to come right after the dialog and before the range check and any device calls. That way a refusal leaves the device untouched and reports no error. The later setFileName should then use the same target string, so the path asked about and the path written cannot drift apart. I include QDir and QFileInfo for this. The edge case is a chosen name that already ends in the suffix: the concatenation still doubles it, and I leave that behaviour alone here.

The test creates old.crpt in the temp directory, chooses "old" with kind 0, and runs the page through two data rows, replace and keep. It checks that no reports are raised and that the first question contains the native path of the written file. It also checks that DefaultAnswer is false, and that FNSaveArchive is called once when replacing and never when keeping. The test needs QFile to create the existing file.